Two problems in the evaluation views. First, the income/expense panel shown beside the reports and the distribution renders the book's currency symbol wrongly. A euro sign appears as a replacement character, because the book stores its symbol in Windows-1252. Second, reports, statistics and the distribution each print in one orientation only. As a result, "Querformat" in the print preview stays disabled, and the wide "Rubriken" report cannot be printed upright. Each of these views should print both upright and across, with every item inside the page margins, and should still open in its usual orientation.

Right now `CBerichtDlg::updatePanel` and `CStatProzentDlg::rebuild` pass the currency symbol to the panel through `QString::fromStdString(GetAmountFormat().symbol)`. That call decodes the bytes as UTF-8. The book keeps its texts in Windows-1252, so the single byte 0x80 for the euro becomes a replacement character, and 0xA3 for the pound does the same. Everything else in these dialogs that comes from the book, such as titles and subtitles, already goes through `fromAnsi`. The fix is to route the symbol through `fromAnsi` too, which keeps it consistent with every other book text. I don't want a special case for the euro here, because any byte above 0x7F has the same problem.

For printing, each view has only `fillPrintDocument`. In the reports, the orientation comes from the tab (`m_model.tab() == ReportModel::Categories`). The distribution always passes `false` to `printList` and never sets the document's orientation. Statistics already prints across. The preview can only offer an orientation that the view is able to fill, which is why "Querformat" stays greyed out. My plan is to split the views into an upright fill and an across fill that share one private `fillDocument(document, landscape)`. Each view then reports `opensAcross()` so the preview still starts where it used to: Categories across, statistics across, the year overview and distribution upright. This is better than keeping the tab-driven flag inside the fill itself, because that choice belongs to the caller. It is only a default, and the user must be able to override it. Statistics has to answer through the same interface; its test now calls `fillLandscapeDocument` and checks `opensAcross()`.

The distribution needs one real layout change. The pie is square with a side of 65 % of the inner width. Across the page, that width is larger than the inner height, so the pie would run past the bottom margin. I'll cap the side at the inner height from `pageHeight()` minus the top and bottom margins, using `std::min`, which means adding `<algorithm>`. The list to the right already takes its left edge from the page width, so it should follow the orientation once `printList` receives `landscape`. `document.setLandscape` must be called before `pageWidth()` is read, or the measurements will come from the wrong page.

There are edge cases to keep. The distribution still returns false when there are no rows. A report still succeeds only if `printReport` produced pages. The symbol can be plain ASCII such as "EUR", and that must pass through `fromAnsi` unchanged.

For tests, one test covers the panel. It sets the amount format to "\x80", "\xA3" and "EUR". Between cases it resets the panel's symbol to a sentinel so that a stale value can't fake a pass. Then it builds the reports on the income/expense tab and the distribution, and checks that the panel shows U+20AC, U+00A3 or "EUR". It also checks that `CEAStatCtrl::barLabel` ends with that symbol, and for the euro case it saves a screenshot. This test needs `base/Amount.h` and the EAStatCtrl header. It must restore the previous amount format and clear the navigation panel afterwards.

A second test covers printing. It runs the year overview, categories, statistics and distribution each both upright and across. For every run it asserts that the fill succeeds, that `isLandscape()` matches the requested orientation, and that the document isn't empty. Every non-page-break item has to end within the right and bottom margins, in tenths of a millimetre, with one unit of slack. It also pins down each view's `opensAcross()` default.